Several test files, and the board emulator source next to them, have lines longer than the project's column limit. Arrays are packed several entries per line, and some switch cases sit on a line different from the project style. Running the formatter rewrites these files and makes noise in unrelated changes. The wanted outcome is that the formatter leaves every one of these files untouched, with no change to behaviour.

In the first-generation board test, one case-table entry packs the expected answer string and the two expected images onto a single line. The line just before it already holds the input bytes, so the entry spreads over lines unevenly. A little further down, the EXPECT_EQ that checks for the "greeting at 9600" event, and whether the answer contains "VEXAN", runs past the column limit. The fix is to put each of the entry's last three fields on its own line and to break the EXPECT_EQ after its first argument, lining the second argument up under the first. I could shorten names or add a local bool, but that changes code to suit the line length. Better to wrap the lines exactly as the formatter would, so that running it leaves the file unchanged.

The same treatment goes to the sibling files: the ISA known-word table becomes one entry per line, the switch cases collapse onto a single line each, and long assertions and call arguments wrap. The emulator's noise array is realigned, and the long untilDue expression wraps after its equals sign. Apart from one string literal split in two, all of this is whitespace only. Adjacent string literals join into the same strings, and none of the byte values change. The check is that the existing tests still pass unchanged and that a formatter run reports nothing.